Cropping a video that carries a rotation in its display matrix is unreliable. A phone clip coded 320x240 but meant to be shown 240x320 should appear upright in the crop dialog, and the margins chosen there should cut the same part of the picture that the viewer sees. They should not cut the same edges of the sideways coded picture. Otherwise the converted file keeps the wrong region. Please make sure the dialog and the conversion agree for turned sources, and cover it with a test that checks the actual pixels of the result.

The crop dialog tests already check one thing end to end. ChosenCropIsStoredAndConverted drags the tracker, converts, and compares the grey pixels of the output with ffmpeg's own crop of the source. It does this with two lambdas local to that test. One runs ffmpeg with -ss 1 and a filter and captures one raw grey frame. The other averages absolute byte differences. A turned source needs exactly the same kind of evidence, so both helpers have to move out of the test body and become file-level functions, GreyPicture and MeanByteDiff, that both tests can call.

The turned case needs one more knob. By default the ffmpeg command line rotates the picture upright using the display matrix. That gives me the "as shown" reference for free. To prove the conversion did not just crop the coded picture, I also want a reference taken with -noautorotate. That is an input option, so it has to go before -i. I add an optional inputArgs string placed there, which leaves the existing calls unchanged. I also make MeanByteDiff stop at the shorter of the two buffers and return 0 for an empty first one. The callers assert equal sizes first, but the helper should not read past either string if an assertion is ever weakened.

The new test uses rotated.mp4, which is coded 320x240 and shown 240x320. That file probably has to exist among the test media, and it still needs a look. Once the preview arrives, the dialog's Result() should be 240x320, and the tracker should be taller than it is wide. I then drag the middle of the top edge down by 140/320 of the tracker's height, using the same rounding of the midpoint the other test relies on. The expected outcome is CropTop near 140, with a tolerance of 4 for the mapping from widget pixels to picture pixels. CropLeft, CropRight and CropBottom should all stay 0. This pins down that margins are stored in upright terms. It is a choice the conversion code has to honour, and I should check that path rather than assume it.

For the pixel check, the kept height is 320 minus CropTop. I scale the converted output to 240 by that height and compare it with two crops of the clip at y = CropTop. The first is the autorotated one, which should be within a mean of 8. The second is the -noautorotate one, which should differ by more than 16. The size assertions come first, so a frame of the wrong shape fails clearly instead of producing a meaningless mean.

The thresholds are looser than the 6 and 12 in the unrotated test. Rotation plus re-encoding adds some loss, so the "close" bound needs room. The "far" bound has to stay clearly above it so the two outcomes cannot be confused. If the margins were applied to the coded frame, the output would show a different region of the scene, and the coded reference would then be the close one.

The production side is probably where the real work lies. The preview decoder has to hand the dialog an upright picture. Crop values also have to be read in the shown orientation when the conversion builds its filter chain, likely by cropping after any rotation, or by translating the margins into coded ones. I will look at both paths. This test file only carries the evidence.